The row benchmark loads its rows into the ward requests' table, tbNurseCommunicationFile, and its report definition reads them back from there. That table's request text column holds 30 characters, but every fifth benchmark row carries a long note that wraps over several lines. The rows the benchmark measures are therefore not the rows it means to measure. The benchmark should store and read its rows in a table whose request text is wide enough for those notes. The row run should also report how long the filling took, as the daily charges and census runs already do.

At present `fill` inserts into tbNurseCommunicationFile. The embedded report definition selects RevenueID, ItemID, IdNum, Amount and RequestNum from the same table, filtered on RecordStatus. `fill` builds a note for each row, and for every fifth row it adds a long sentence about a portable exam. RequestNum in that table holds 30 characters, and the long note is far past that. The benchmark was meant to show text wrapping over several lines, so it leans on a column that is too narrow for its own data. Whether the engine truncates, rejects or silently keeps the value depends on the backend. Either way the benchmark should not depend on that.

I don't want to widen the real table. The schema from `server::createSchema` belongs to the application, not to a benchmark. So `fill` creates a table of its own, tbBenchRequests. It has the six columns it writes: RequestNum VARCHAR(200), IdNum and ItemID VARCHAR(20), RevenueID VARCHAR(10), Amount NUMERIC(12,4) and RecordStatus VARCHAR(1). The report's `tables` and `sql` entries switch to that name so the read side matches. The CREATE runs before `BeginTrans`, because schema changes inside the insert transaction are best kept out of it. RecordStatus is inserted as the empty string, and the report binds Status against it. As far as I can tell the filter still selects exactly as before, but I should check what Status binds to at run time. The schema is still created first, since the report machinery probably needs its other tables. A short comment in the code will say why the benchmark has its own table, so nobody points it back at the ward table.

While I am here, the three drivers repeat the same work. `inSecondProcess`, `dailyCharges` and `census` each make a file in a temporary directory, open a connection, create the schema, fill it, print a line and start this program again with QProcess. Only the daily and census runs time the fill. I'll pull that into two helpers. `filledFile` takes the directory, a file name, a filling callback as `std::function<void(db::Connection&)>`, and a description. It times the fill, prints the description with "(filled in N ms)", flushes, and returns the path. `runMeasure` runs the program again with the given arguments and forwarded channels, and returns its exit code. Each driver then passes a lambda that captures its count. That needs `<functional>`.

A template parameter in place of `std::function` would also work, but these helpers run once per benchmark. The cost does not matter, and a plain function signature is easier to read. The connection stays inside its own scope in `filledFile`, so the file is closed before the child process opens it, as it is today.

Some behaviour changes slightly. The row benchmark's header was "rows N" and now gains the fill time. `inSecondProcess` still returns the child's exit code. The daily and census loops still ignore theirs. `QTemporaryDir` must outlive the child, and it does, because each driver keeps it until it returns.

To check this, I run the rows benchmark in each mode. The wrapped long notes should show at full length in the output, and the row count should equal the number filled. The header should now carry a fill time. The daily charges and census output should look as before.